Typing into a text box gets slower as the box fills. Every keystroke copies the box's whole text into the screen's control, and when a session is being recorded, every keystroke also becomes its own "typed" entry. A long story therefore lags and bloats the recording. Typing should cost about the same at any length. The recording should hold what the player typed once per box between events, with its final text, in the right order before the click, close or selection that follows. Typing done after the last event should still reach the model and the recording.

Right now FormWindow::Connect hooks each text box through OnEdited. On every change it receives the box's full text and assigns it to the control's Text unless syncing_ is set. In RecordEdits, the front connects a second OnEdited per text box, and that one calls recorder_->Typed for each change. So one keystroke in a large box means at least one full-text read and assignment, plus a recorder entry. The cost is the per-keystroke whole-text handling, and the recording simply mirrors it.

My plan is to make typing only note which boxes changed. FormWindow keeps an edited_ list of positions with no duplicates, and skips noting while syncing_. It reads the text only when asked, through a take step that writes TextOf into each noted control once and tells a callback. OnEdited stops passing the text, because TextOf can read it on demand. I considered debouncing with a timer, or keeping per-keystroke recording and merging entries in the recorder. A timer makes recording depend on timing, which is bad for replays. Merging in the recorder still pays the full-text copy on every keystroke. Taking edits lazily at event boundaries fixes both the cost and the recording.

Correctness now depends on taking edits before anything reads the model. In the front, the click and close handlers take edits before BeginEvent, so typed text is in the model and recorded ahead of the Click or Close. SyncAll takes them first, and SyncFromModel takes them before writing widgets, so a sync can't overwrite unsaved typing with stale model text. The list selection handler takes edits before recorder_->Selected, which keeps typed and selected entries in the order they happened. RecordEdits then only has to connect list widgets. Edits left pending at the end would be lost, so PlayOn takes them after QApplication::exec returns, and RunScriptInWindows takes them after RunScript. Forms without a window are skipped, because Window returns null for them. The StoryBox change, which checks only the inserted text and the words around it unless the box is past its limit, already wraps anywhere or the inserted text is not held as typed, handles the layout side of the same slowdown.

Tests should check several things. Many keystrokes followed by a click should give exactly one Typed entry carrying the final text, placed before the Click. Typing then selecting in a list should record Typed before Selected. Typing after the last event should still show up in the model and in the recording when the session ends. Programmatic syncs should produce no typed entries. A sync with pending typing should keep the typed text rather than the old model value.